Scripts, whether JavaScript or Python, cannot analyse the open document. They can read and write bytes, but they cannot run YARA rules over it or disassemble part of it. Users writing analysis scripts want both. A YARA scan should take a rules file and return the matches. Disassembly should take an offset, a length and an optional architecture, and return the instructions. Each result should be a plain list the script can walk.

The script interface class gives both bridges document access such as ContentOf and ReplaceContentOf, but it has nothing for analysis. I will add two entry points there, implemented in a separate analysis source file. Both return an optional JSON string rather than language objects. That way the scanning and decoding live in one place, and each bridge only turns the text into its own values: the JavaScript side uses JS_ParseJSON, and the Python bootstrap wraps calls to json.loads. I prefer this to building SpiderMonkey and CPython structures separately, which would duplicate the logic. A null result means failure, and the interface writes the reason: no document, rule compile errors formatted as "[path:line] message", a failed or stopped scan, or no architecture or Capstone available.

The YARA scan has to see unsaved edits, so it reads the document in windows rather than from the file on disk. For disassembly, the architecture comes from arch (x86, x64, arm64) or else the PE machine field. Addresses are virtual addresses in a PE and file offsets otherwise. The PE header constants probably need to move into a shared header so both the summary code and the disassembler can use them. The whole answer is held in memory, so I cap length at kScriptDisassemblyLimit (1 MiB). Tests should pin the JSON shape, the target being null for anything except a direct branch, the cap, and the null results.